The keyboard controls card prints "W", "S", "A" and "D" on the movement keycaps. The game reads those keys by where they sit on the keyboard, so on layouts such as AZERTY the card names keys the player never presses. The card should show, on each movement keycap, the label the player's own layout prints on that key. Enter and Escape are the same on every layout and keep their fixed legends. An asset test should keep the card from quietly going back to baked-in letters.

Today the asset builder's KEY_ROWS table gives every row a legend string, and paint_keycap always fits and paints that text onto the keycap. The card texture therefore has "W/S/A/D" burned in. Those letters only match a QWERTY layout, while the movement keys are bound by position. Baking a set of letters per layout into separate cards would multiply assets and still miss layouts. So I keep the keycaps blank in the texture and let the controls screen write the layout's labels on top at run time. The shared header already gives both sides the keycap geometry, and I'll extend its comment to say this.

In the builder, I make the four movement rows' legend null and have paint_keycap return after drawing the body, top and edge when the legend is null. Enter and Esc keep their strings. On the game side, the overlaid label might come out as a character the HUD font has no glyph for. The converted font does not tell us its ranges, so I record the ranges from the Allegro FONT before conversion and add hud_font_can_draw. The drawing code can then fall back to something else when a glyph is missing. The screen's own drawing of the labels still needs wiring and a look.

The test reads controles_teclado.raw, checks that the width matches KEY_CARD_WIDTH and that the size matches the header. It then scans a window on each keycap's top face around KEY_CARD_KEYCAP_X, avoiding the light edge and flipping rows because the texture is stored bottom first. Movement rows must stay below a summed RGB of 400. Enter and Esc must exceed 600, because their white legends should still be there.